When several threads run generations on one Engine at the same time, each one makes its own pass over the model's weights for every token. This makes a server with many streams slow. Concurrent generations should share their passes over the weights, with a cap on how many are served per step that Python users can set. Each generation's text must stay exactly what it would be if it ran alone.

Today the Engine holds one model, and every generation feeds through it by itself. complete builds its feed with model_feed and a prefill closure that calls prefill in kPrefillChunk slices. start_stream probably does the same per Stream. Concurrent callers therefore each read every weight once per token. I want a batcher owned by the engine that shares one step across sequences. It is built in open_engine only when batchable(model) holds, because trace, lens, the draft instrument and the speculative regime need a pass per sequence. So the header member is a unique_ptr that stays null in that case, and every caller falls back to the old path. open_engine gains a trailing BatchLimits parameter with a default, so existing callers keep compiling. A kDefaultMaxBatch of 16 sits in the header, where the Python binding can use it as its keyword default.

Each Stream needs a seat held for as long as it runs, so the batcher knows how many sequences to wait for. That is why a BatchSeat goes on Stream. The binding must reject a max_batch of 0 and cap large values. The central test is that text generated by concurrent threads matches, byte for byte, the text each prompt produces alone. Tests should also cover prompts longer than one chunk and a non-batchable model.